When a colour-vision simulation such as deuteranopia is switched on and the scheme is printed, the picture page shows the window in simulated colours, but nothing on the page says so. A reader could take those colours for the scheme's real ones. The printed picture should carry a caption under it explaining the simulation. With normal vision, the picture should print alone as it does today.

Today printScheme shows the printer dialog and then hands off to printSchemePages. That function sets Courier New at 10 points and, inside the document, settles the window and calls printer.printPicture with only clientArea.grab(). The grab reflects whatever simulation is in force, so the picture page can show simulated colours with no explanation. The caption text depends on which simulation is active. That is probably known only to the caller in the main window, so rather than have this code work it out, I'll take a pictureCaption string through printScheme and printSchemePages and pass it on to printPicture. The Printer interface gains a caption parameter for this. The Qt implementation reserves space under the picture only when the caption is non-empty, so an empty QString means no caption and no change in layout.

Every caller of printScheme and printSchemePages, and every Printer implementation or test double, has to take the extra argument. Those call sites still need a look. The test should pin down two cases. For deuteranopia, the last page is the picture page and its text is exactly the caption. For normal vision, that page has no text at all.